The fast block renderer is not checked against the per-frame reference for a song that uses every effect on every channel together with speed changes, a pattern break and order jumps. I want a test that shows it plays such a song as the reference does, so regressions in effect handling or song position do not slip through.

The FastRender fixture already compares the fast path with the reference in narrower cases. With scalar kernels it checks for exact equality on one or two threads, and it checks that arpeggio steps land on the same samples across block splits. Nothing yet runs every effect at once. That leaves the interactions untested: per-tick effect updates, speed changes partway through, and breaks or jumps that move the order position. A fillEffects helper should build that song. I still need to check what it writes and whether it has to be added or extended.

I'll loop over 1 and 8 lanes through useKernels. For each, I reset the engine, set speed to 2 so rows come quickly, and render both paths with renderBoth. I assert that the two outputs are the same length. With one lane the C library sine applies, so worstStep must be 0. With eight lanes, vector rounding can add one step. Then I check all eight voices with expectSameVoices, which covers gains and scopes. I also check that orderPos matches, because that catches any path that handles the jumps differently.